The application's window classes live in the global namespace. This includes the main window, the end-of-match dialog, the board editor window and the preference type. Code that uses them, the tests among it, refers to them by bare names. That makes it hard to tell which part of the program a type belongs to, and it risks name clashes as the code grows. The application types are being grouped under named namespaces by area: main window, match, editor and core. The match-window tests need to keep compiling and keep checking the same behaviour.

This test file drives the main window through whole matches against a peer. It refers to MainWindow and GameEndWindow unqualified. Its helpers take a MainWindow reference: windowRunning, windowToMove, synced, playOut and resultRow. The tests bind loggedIn() to a MainWindow reference, check GameEndWindow::existing(), and set hooks through MainWindow::appLinks(). Two tests also hold a QPointer, one to MainWindow and one to GameEndWindow. Other files use the same patterns. Some use a mix of names that are already qualified, such as core::myGlobal, records::SeisekiColumn and testing_support::PeerWindowTest, and names that are still bare.

The need comes from the types themselves moving into namespaces. MainWindow goes under mainwindow, GameEndWindow under match, EditWindow under editor, and Preference under core. Once that happens, the bare names in these tests no longer resolve and the file stops compiling. The behaviour under test does not change. Only how the types are named changes.

A using-declaration or using-directive at the top of each test file would be shorter. One line such as using mainwindow::MainWindow would leave the bodies untouched. I prefer to write the qualified name at each use. The point of the move is to make a type's area visible where it is used. A using-directive would hide that again, and it could quietly pull in clashing names later. The file already writes other namespaces out in full, like records::SeisekiColumn, so spelling these out matches the local style. It costs longer lines but keeps the dependency on each area explicit in every test. I should still check whether the repository has any convention for using-declarations in test code. Where the helpers also use MainWindow unqualified, they must become mainwindow::MainWindow as well.

There are a few places to be careful. Template arguments inside QPointer need the qualified name too, so QPointer<match::GameEndWindow> and QPointer<mainwindow::MainWindow>. So do nested types. AppLinks becomes mainwindow::MainWindow::AppLinks wherever the other fixtures reset it. Lambdas that capture the window refer to it through the already-declared references, so they need no change. Static calls inside waitFor predicates, such as match::GameEndWindow::existing() == nullptr, must be qualified, or they fail to compile inside the lambda.

Beyond this file, everything that names these types bare has to change at the same time. That covers the other lounge and match tests, the editor test that constructs EditWindow through app::makeEditorHost(), and the fixture that calls core::myGlobal::createPref() and stores the result as a Preference reference. The production sources need the same work, including the app factory and the main program. I should also check that the testing_support helpers return the namespaced type, so that loggedIn() and open() still bind to the new references.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down what matters. A whole match is played to its recorded result. Closing during a match opens the end dialog and keeps the window. A dropped connection closes that dialog. An unasked close ends the match with exactly three writes and no dialog left. The match still sends TSE. Computer mode answers moves by itself. These tests should compile against the namespaced types and pass unchanged. That they run at all is the check that every reference was updated.